The CoreMain tests all share one scratch directory. When CTest runs the tests of this fixture side by side, one test's setup wipes and recreates the folder while another test is still using it, and the runs fail at random. Each test needs its own isolated working folder so that parallel runs are reliable.

Right now SetUp points dir_ at a fixed path under YELTWIN_BINARY_DIR, test_scratch/core_main. It runs rm -rf followed by mkdir -p on that path, then chdirs into it. Once CTest starts each test of this fixture as its own process in parallel, they all fight over that single directory. One test's rm -rf removes the files another test is in the middle of reading or writing, and the chdir can land in a directory that is being deleted.

I'll put the current gtest test name, from current_test_info()->name(), into the path. The other scratch helpers use getpid() instead. Here the test name gives a stable, readable folder per test, so leftovers are easy to inspect and each rerun wipes the previous run's folder rather than leaving a new pid folder every time. Within this fixture the test names are unique. If any test is parameterized, its generated name probably contains slashes, which would nest directories; mkdir -p should cope with that, but it needs checking. The restore of the old working directory in teardown stays as it is. To verify, run the suite with ctest -j and look for stable passes.